When a book is created from a template made by another program, several of the template's sheet settings are lost on writing. Horizontal and vertical centring, printing of row/column headings and grid lines always come out off. Page breaks, the sheet's code name and the global column-width data are dropped. In BIFF8 books the external-sheet table is appended after the defined names that index into it, so names and formulas that refer to other sheets can break. A filled-in template should keep these print and layout settings, and its names and cross-sheet formulas should still resolve.

Right now planHead writes PRINTHEADERS (0x002A), PRINTGRIDLINES (0x002B), HCENTER (0x0083) and VCENTER (0x0084) as fixed zeros. Nothing emits page-break records. planTail ends the sheet with EOF and never writes a CODENAME or GCW record. The reader side is gaining fields on Sheet for these values: hCenter, vCenter, printHeaders, printGrid, codeName, gcw and a pageBreaks list. So the writer only has to emit what is stored. The print flags go in the same slots as before, with the stored values instead of zero. Page-break records go right after the WSBOOL 0x0081 record and before the header/footer block. CODENAME (0x01BA) and GCW (0x00AB) come just before EOF, and only when they are non-empty. Sheets that were not read from a template keep all of these at their defaults, so their output stays as it is today.

The ordering bug is in store. The EXTERNSHEET record is added at the end of the References list. The template's NAME records (0x0018) may already sit in that list, and they refer to external-sheet entries by index. I will insert the record before the first NAME instead; if there is none, find_if gives end() and it is appended as before. I can't use add() for that, so I have to bump refs.bytes myself by the 4-byte header plus the data length. That keeps the later SST offset sum, which adds up globals[l].bytes, correct.

A test should build a foreign template with a defined name, a cross-sheet formula, a custom header/footer, centring and a page break. It should fill the template and write a formula of our own that also needs the external-sheet table. It should then check that exactly one 0x0017 record exists, that HCENTER reads 1, and that the header and footer text survive. An external check should confirm that the names and formulas still evaluate.